The test-support struct that describes a synthetic module to build is called ModuleSpec, and every caller names its instance "spec". The name reads as if it were a format specification, when it is really a bag of knobs (name, version, code size, class count, literal size, references, siblings, extra data) fed to buildModule and buildSiblingArchive. Test authors should refer to it as ModuleParams instead, consistently across the fixture generator, benchmarks and handheld tests. The bytes each helper produces must not change.

Today this fixture-writing program declares a `module` helper that fills a ModuleSpec with a name, version and code size, and fixes classCount at 3 and literalSize at 40. It then builds netlib, hello (referencing netlib 2.1.0), and three "game" siblings whose code sizes grow by 256 from 1024. Each sibling after the first also references game 1.2.0. Nothing is broken. The problem is only the name: these values are inputs to a builder, and calling them a "spec" blurs that.

I want a plain rename to ModuleParams. That means the using-declaration here, the helper's return type and local, the `netlib`/`hello` declarations, the `game` vector's element type, and the loop variable, which becomes `params`. I am not introducing an alias that keeps ModuleSpec alive. An alias would leave two names for one thing, and the point is to have one. The struct definition itself, probably in the shared testing header, has to be renamed too. So do its users: buildDataSection and buildWithOffsets in the builder, the SiblingArchive and ModuleSet benchmark fixtures, writeFiles, and the handheld `module` and `named` helpers. In ModuleSet the vector was called `specs`. Since `params` is already the per-element reference there, the vector becomes `paramsList`.

No field names or values change. The field assignments, the sibling list and the references are carried over untouched, so every generated image and archive should stay byte-identical. No new test is needed. The existing handheld and fault tests, plus a rebuild of everything that includes the testing header, should confirm that no stale ModuleSpec reference remains.